Reading an NTF tile today makes three passes over its bytes. The whole file is read first. Then a separate pass looks for a terminating NUL, and a third counts lines before translation starts. For large tiles these later passes run over memory that has long left the processor's cache, so loading is slower than it needs to be. I want the NUL search and the line count done while the bytes are still fresh from the read. The results must stay exactly as they are now: the same line count for progress, and the same cut at a NUL, including where a CR LF pair straddles a read boundary.

Right now ReadAll grows a buffer and calls readSome for all the free space. It runs memchr over each chunk to find a NUL. Later, RecordReader::Start calls CountLines over the whole text. For a big tile, both the memchr and the CountLines pass walk memory that has probably been evicted. I'll cap each read at half a mebibyte and scan that piece once, straight after the read. That means a stateful counter, LineCounter, that takes pieces in order and returns how many bytes come before the first NUL. It keeps a count of line feeds plus CRs that are not followed by LF, the last byte seen, and whether an unterminated line is open. The count then goes into FileBytes.lines, and Start takes the line count as a parameter instead of computing it. LoadText still counts with CountLines after BeforeNul, since it gets a whole string at once.

The tricky edge is a CR at the end of one piece and an LF at the start of the next. That pair must count as one line end, not two, which is why the counter carries the last byte across calls. A NUL ends scanning. Nothing may be fed after a piece is cut short, and ReadAll already breaks out of its loop in that case. The NUL can sit in any piece, at offset 0 or mid-piece, and the lines are those of the text before it.

For tests, the unit tests compare piecewise counting against the existing reference rule on random CR/LF texts cut at random sizes. They also place NULs at several offsets with several piece sizes. At translator level, I'll build a tile longer than one piece and pad the header so a CR LF falls exactly across the piece boundary. The reported progress range must equal the number of LFs. A second run puts a NUL inside the second piece and checks that the line count stops there and an error is reported.